Fitting the columns of the transaction detail grid after a long query is slow. Every shown column makes its own pass over all the rows, and a long answer is mostly kept on disk, so the rows get read once per column. The window should fit all shown columns in a single pass, give the same widths as before, and stay responsive while it works.

Right now, after Add_Total_Rows, Fill_Mingxi_Grid loops over Grid1's columns and skips any column with width below 1. It calls Column(c).AutoFit() on each of the others. When Detail_Rows reaches kLongAnswer, it calls AutoFit(kLongAnswer, answer) so that Go_On runs every kLongAnswer rows of that column. Each column is therefore a full walk over the rows. With an answer held mostly on disk, that walk is repeated for every shown column, and the user waits through all of them. The yield is also counted in rows of a single column, so a pass over every column at once would yield less often on a wide grid for the same amount of work.

I'll give the grid a way to fit every shown column in one pass over the rows, with a callback after each stretch. The per-column AutoFit will become a one-column case of the same private routine. The shape cache keyed by digit-normalised text is then shared across columns, which is fine because a shape's room doesn't depend on the column. For short answers, a step of Rows()+1 with no callback keeps it to one stretch. For long answers, the step becomes kFitCells / Cols() rows, so the window answers about every kFitCells cells however wide the grid is. That division assumes Cols() stays well below kFitCells; otherwise the step would be 0, and the grid routine probably needs checking for that. The Loaded() check after yielding stays, because a window closed in the meantime has lost its grid. A test should check that the one-pass fit gives the same widths as fitting each column separately, that columns of width 0 are left alone, and that the callback runs between stretches.